A caller that checks or reports on a compound index tag has no way to ask how many levels deep the tag's tree is. There is no such query today. It is wanted for diagnostics and checks. A tree whose root is a leaf counts as one level, and a tree that is damaged or loops should give an error rather than a number.

DescendToLeaf already walks from tree_->root down to a leaf. At each step it peeks whether the page is a leaf, and after kMaxDepth steps it fails with a fault about a loop in the pages. Measuring depth means doing the same walk. Writing a second loop would copy the leaf peek and the loop guard, and the two could drift apart. So I'll have DescendToLeaf take an optional int* levels that defaults to nullptr, which leaves existing callers untouched. I set it to depth + 1 at the top of each pass. When the loop stops on a leaf, it then holds the level count: 1 when the root is itself a leaf.

The public Levels then only descends to the first leaf, with no key and no byKey, and passes the counter through. Errors from PeekIsLeaf and the depth fault come back as they are. If the call fails, *levels may hold a partial count, so callers should trust it only on ok. I'll declare Levels in the header with a comment that spells out what it means. A test should pin one level for a one-page tag and more levels once splits have happened.